Code ported from MFC that starts background work with AfxBeginThread and CWinThread does not build, because the framework has no worker threads. Such code needs to start a procedure on another thread, optionally suspended until ResumeThread, and choose via m_bAutoDelete whether the thread object frees itself or its owner deletes it and waits. It should also be able to read the procedure's return value.

The framework header currently offers the application object, AfxGetApp and AfxMessageBox, but nothing for threads. I will declare a CWinThread whose state sits behind an opaque State pointer, so the header does not pull in the standard threading headers. The implementation runs a std::thread that waits on a condition variable until it is resumed. This gives suspended start without any platform calls. The priority and stack-size arguments are accepted but ignored. I name the flag CREATE_SUSPENDED_THREAD, probably to avoid clashing with a Win32 CREATE_SUSPENDED that may be visible elsewhere.

The lifetime cases need care. With m_bAutoDelete set, the worker deletes the object, so the destructor must detach instead of joining when it runs on its own thread. When an owner deletes a thread that is still suspended, the destructor must resume it before joining, or the join hangs. An owner that wants m_bAutoDelete false should start the thread suspended and change the flag before resuming. A null procedure yields nullptr.

Tests should check that a suspended procedure does not run before ResumeThread, and that ResumeThread returns 1 and then 0. They should check that exitCode is 0 before the procedure returns and its value afterwards. They should also check that deleting an owned thread, suspended or not, joins without hanging.